A demo round and its replay sometimes drift apart. The computer opponent's script draws random numbers from the fight's own generator, but a replay runs no opponent script, so every later draw shifts and the played-back round leaves the recorded one. Opponent randomness must no longer disturb the fight's draws, while the same fight seed still gives the same opponent behaviour. The two disabled replay tests should pass and be enabled again.

Right now ControllerBrain's script gets its natives from defineCommonNatives, so commonGetRandomValue and commonGetRandomRange draw from the engine's random. During the recorded fight those draws happen, but during a replay no brain runs, so the fight's generator sits at a different position afterwards. Scoretip launches and bullet turns then come out differently, and the replay leaves the recording. That probably explains the flaky demo-replay tests that are disabled today.

I plan to give each brain its own ZurRandom, owned as a raw pointer in the header, created in start() and freed in release(). Its seed comes from engine->randomSeed xor a per-player multiple of 0x9E3779B9. A seed of 0 takes the clock, so I map it to 1. This keeps the opponent deterministic for a given seed and gives the two players different streams. I rebind the two common random natives on the brain's root table after defineCommonNatives, so the brain script keeps the same names. I am not putting a save-and-restore of the fight generator around each brain step, because it would be fragile. The test should check three things. First, the draws vary. Second, the engine's generator matches a fresh one with the same seed after the brain has run. Third, the same seed and player repeat the draws, while a different player or seed changes them. After that I re-enable both SampleGameTest replay tests.